The layout check in the RemedyWindowLayout test that makes sure captions show whole and controls stay inside the window is hard to read and draws compiler warnings. A `||` is mixed with an `&&` without parentheses, and loops and `if`s without braces carry multi-line assertions. I want the check to do exactly what it does today: skip hidden widgets, require enough width for each caption, keep direct children inside the window, and keep sibling buttons and edit boxes from overlapping. It should simply be clear and build without warnings.

The loop over the window's child widgets skips a child when `!child->isVisibleTo(window)` holds. It also skips it when the child's parent is not the window and that parent is not visible to the window. The two clauses sit in one unparenthesised `a || b && c` expression. That draws a parentheses warning, and a reader has to work out the precedence. Further down, the overlap check nests two `for` loops and an `if` around an `EXPECT_FALSE` with a streamed message, none of them braced. The width and edge `if`s also guard assertions without braces, the width one spanning two lines.

The obvious fix is to add parentheses. But I think the second clause is redundant. As I understand it, `isVisibleTo(ancestor)` already looks at every widget in the chain up to that ancestor. It is false whenever any widget between the child and the window is explicitly hidden. So a child whose parent is hidden from the window already fails the first test. I plan to drop the second clause and keep only `if (!child->isVisibleTo(window.get())) continue;`. That removes the precedence question, not just the warning. Before I commit I should confirm `isVisibleTo` really behaves this way in the Qt version we build against, because the test's coverage depends on it.

For the overlap check, I'll brace both loops. I'll also turn the parent comparison into an early `continue` on `!=`, so the assertion sits one level shallower. The width and edge checks get braces around their assertions. None of this changes what is checked: which widgets are visited, the width comparison, the containment test against `window->rect()`, and the pairwise intersection within one parent all stay the same. The test should still pass as before and report failures with the same messages.